The file-dialog entry points in the plat namespace, runFileDialog and setFileDialogScript, use lowerCamelCase. That clashes with the PascalCase free functions and methods callers use around them, such as Then and AnswerFileDialogs. They should be spelled in PascalCase so the API reads consistently, with no change in behaviour.

The header declares two free functions in plat. runFileDialog shows the window system's modal file dialog over a parent, which may be null. setFileDialogScript installs a test hook, and while it is set runFileDialog calls it instead of opening a real dialog. The behaviour is fine. Only the spelling is off: nearby code like CMainDlg::OpenProjectFile and the test helper's AnswerFileDialogs use PascalCase, so these two names stand out. I am renaming them rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place and split call sites between two names. The doc comment that mentions runFileDialog has to be updated along with the names.

Every reference has to move in step. That means the definitions in the implementation file, the three callers in CMainDlg (open, save and export), and the ModalScript test helper, which sets and clears the script. Static methods such as Window::setModalShownHook are outside this rename. I still need to grep for any remaining uses of the old names. Since the rename changes no behaviour, the existing dialog tests driven through ModalScript should pass unchanged. A clean build confirms that nothing still uses the old spelling.